The EDIT statement turns down its TabiFyfont option: a script that asks for it only gets the "not yet built" answer. Users want TabiFyfont to work. In a text whose columns are separated by gaps of two blanks, those gaps should become tabs, so that the columns line up when the text is shown in the current window's font.

Today EDIT walks its options from the last one down before running anything. If notbuiltyet says TabiFyfont is among them, EDIT calls exec::notyetbuilt and returns. No single pass can do the job, because a gap can only be tabbed once the width of the column before it is known. So I'll have runlist run more than once: one measuring run, then one run per gap. EditState needs to carry tabpass, the widest column of the current run, and tabtarget, the widest of the run before. The work itself goes in a separate edit_tabify.cpp behind tabify, tabifyagain and tabifyend. That keeps the header's declarations small.

EDIT's loop stops when runlist fails, when xeqstop is set, or when tabifyagain says no more runs are needed. Each run takes up one gap of every range, so the count is capped at last - first + 3. That cap is a guard against a run that never ends. tabifyend has to be called on every way out, even after a failure. TabiFyfont must also count as a change in changes(). Measuring probably needs the new GETTABBEDTEXTWIDTH upcall. Tests should check that the columns really line up, that the loop stops, and that a text without double-blank gaps comes out unchanged.